Today, every question a screen reader asks about the board, such as a cell's name, whether it is valid, or which cell is selected or focused, reads the whole board afresh from the game. A screen reader asks many such questions after a single event, so each event costs many readings. The answers also follow the live game state instead of what the board last showed. Assistive technology should see the board as last shown, read once per refresh.

Right now BoardView::Sight() calls sightSource_ on every call and returns a new BoardSight by value. The table accessible and each cell accessible go through it for every answer. For example, BoardCellAccessible::isValid asks the table's Sight().InField. So one event turns into many full readings of the game and play flow. I want the view to keep the sight it read until the picture is next refreshed. I'll add a mutable std::optional<BoardSight> that Sight() fills lazily and returns by const reference. Refresh() and SetSightSource() reset it. Clearing on Refresh is better than reading eagerly there, because a refresh with no screen reader listening then costs nothing.

Sight() now returns a const reference, so the callers in the accessible code can take it that way. The table's Sight() changes to match. I should also check whether Rebuild needs its own reset or already goes through Refresh. A test should pin down three things: the source is called once across repeated Sight() calls, it is called again after Refresh, and setting a new source drops the cached sight. An unset source should still give an empty BoardSight.